The DB grid's column-comment and popup-menu callbacks are typed as plain int. Subscribers get bare numbers for the comment mode (show/hide) and for the hit-test code. Nothing stops passing or comparing any other integer, and the compiler can't catch a handler that mixes up the two meanings. The same looseness applies to the column button style and vertical alignment settings. These should be strongly typed, so handlers and tests work with named, scoped values that don't convert to int. The existing behaviour and the comment-mode numbers used today must stay the same.

Right now the grid announces column comments through ColumnComment(int mode, TColumn*). It is called with kCommentShow (160) when the pointer is over a title and with kCommentHide (161) when it leaves the titles, on focus-out, and on leaveEvent. OnColumnComment forwards that int unchanged. In the same way, HitTest returns an int built from ht* codes, and contextMenuEvent passes that int to OnPopupMenu. Handlers can't tell from the signature which set of values they will get. An accidental integer comparison also compiles silently.

I am making the comment mode a scoped enum, TColumnCommentMode, with cmShow = 160 and cmHide = 161. That keeps the old numbers for anyone who logs or casts them. The virtual ColumnComment and the OnColumnComment std::function both take that type. HitTest, both the base override and OnPopupMenu, moves to TGridHitTest, which needs to be a scoped enum in the base grid. That file still needs a look to confirm it already qualifies as TGridHitTest::htClient and friends. I could just wrap the ints in typedefs, but that gives no checking. Scoped enums force every caller to name the value. The comparison in ColumnComment that resets commentColumn_ when the mode is hide must compare against TColumnCommentMode::cmHide. While I'm here, TColumnButtonStyle and TVertAlignment also become enum class, and their member defaults get qualified.

Every consumer has to follow. The form that sets grNabidky->OnPopupMenu with an int parameter must change its lambda signature. Otherwise the std::function assignment probably still compiles through implicit conversion in one direction but not the other, so I will update it explicitly. Any other code using cbsAuto, vaCenter or the ht* names unqualified will fail to compile and has to be found and fixed.

In the input tests, the comment test must collect pairs of TColumnCommentMode and compare against cmShow and cmHide. The context-menu test can't use -1 as a sentinel any more. Holding std::optional<TGridHitTest> keeps the "never called" state distinct. EXPECT_EQ against TGridHitTest::htDataCell then checks both that the handler fired and that the code was right. The tests should still check that the hovered column is reported, that CommentColumn resets to -1 on hide, and that a data cell's own popup menu is offered.